Importing flight logs into the history database is slower than it needs to be. Every decoded trend, exceedance, fault or data-window record sets up its insert from scratch. Also, merely opening an up-to-date history database takes the write lock, so a viewer or second reader opening it during a long import has to wait for the import to finish.

Opening a current store should not block on an import, and bulk imports should not redo per-record setup work. The list of fault words (names and record fields) should be defined once, so the history store, the text summary and the table view cannot drift apart.

Right now the import loop in SqliteHistoryStore prepares the record insert once, then calls insertDecoded for every record. insertDecoded builds a fresh SQLite::Statement for the matching child table each time: trend, exceedance, fault_word or data_window. On a large import that means one prepare per record, and for faults one prepare per record even though the loop inside already reuses it across words. The SQL text never changes, so preparing these inserts once per import and reusing them costs nothing.

I'll gather the four child inserts into a small struct, DecodedInserts, built from the database handle. I construct it next to the record insert in the import path and pass it to insertDecoded, which no longer touches db_ and can become static. I considered making the statements members of the store. The struct is better because its lifetime matches one import, and it avoids keeping prepared statements open against a connection that also runs upgrade and other queries. Once the statements are reused, every branch has to reset after exec. Trend and exceedance never needed a reset before because each statement was thrown away, so I have to add one there. The data-window loop binds and execs twice per record, so I need to check that it resets between iterations and after the last one. Otherwise the next record's bind will fail.

The lock problem is in upgrade(). It opens an IMMEDIATE transaction before it even reads PRAGMA user_version, so every open takes the reserved lock and queues behind a running import. I'll read user_version first and return early when it already equals kHistorySchemaVersion. The existing read inside the transaction stays, so the too-new check and the real upgrade path still run under the lock. If another process upgrades between my unlocked read and taking the lock, the second read catches it. A store at a newer version still falls through to the locked path and its error, which is the behaviour I want.

The fault words are duplicated in three places: here as an array of name/value pairs, in FaultSummary, and in the table view as a member-pointer table with column labels. I'll move a single kFaultWords table of FaultWord entries (name plus pointer to the FaultRecord field) into a shared fault_words header, and use it in all three places. The view's bit formatting helper also moves next to ExpandFaultBits as SetBitNumbers.

Edge cases need care. The names the shared table uses end up as the word text in fault_word rows, in the summary, and in the view columns. Those strings differed before: the store used "Left DSCWD1" while the view used "Left EEC DSCWD1 (bits)". I need to check which spelling the shared table settles on, and whether existing stored rows or any queries depend on the old text. The summary's format also changes slightly. It used to append every entry that was not " ", and SetBitNumbers stops at the first " ". That is probably the same thing, as long as " " only pads the end of the list, but I should confirm it against ExpandFaultBits.

Tests should check several things. Importing several records of each kind produces the same child rows as before, especially two consecutive data and trend records, which exercises the resets. Opening a current store succeeds while another connection holds a write transaction. Opening a newer-version store still fails. The fault summary and view cells give the expected text for a word with several bits set and for an all-zero record.